A target that covers every file of a system root, such as "/", "C:" or "C:\*", is not told apart when written with a mask. The tool must recognise any mask that takes every name, so that whole-root targets are caught however they are written.

Today the path syntax code can only test one name against a mask with MatchMask. The new WholeRoot checks on each platform, which WholeRootOf calls after splitting a mask off a target, also need to know whether a mask takes every name in a folder. Matching a few sample names cannot answer that, so I want a syntactic test. An empty mask means folder mode and takes everything. A mask made only of '*' with at most one '?' also matches every name, because no name is empty. It needs at least one star, since "?" alone takes only one-character names, and two '?' would miss one-character names.

"*.*" is special. With the DotStar flag it counts as every file, because Windows users write it that way. POSIX passes false. Win32 and the fake platform pass true when they act as Windows. I use std::count, so the file needs <algorithm>. Tests should pin down "", "*", "**", "*?", "?*", "?", "*??", "a*", and "*.*" with and without DotStar.